The XML export builds its whole document before it checks whether the target file can be written. An unwritable path is only reported after that work is done, and the output file is not held while the document is built. The XML export should open its target first, as the other exports do, so an unwritable target is reported before any building starts.

Today TExportXML::Execute builds the pugi document, runs the cancellable fill over the reports and returns false if that is cancelled. Only after that does it create the TAtomicFile and call Open(fileName). So a bad target path costs the full build before EExportFile::CannotWrite is thrown. The CSV and Word exports open their file at the start. I'll move the TAtomicFile and its Open to the top of Execute, just after cancelled_ is reset. The writer, doc.save and the Commit check stay where they are.

The CSV and Word opens are changing to pass 0666 and TempKind, so I'll use the same arguments here. That way the XML temporary is probably named the same way, and the startup cleanup of killed automatic exports can find it. Cancelling now returns with the file open but never committed. I need to check that TAtomicFile drops its temporary on destruction. A test should show that an unwritable target throws CannotWrite before any document work is done.